When a case in the table-driven sequence-checker test fails, the report is poor. A wrong finding count aborts the whole loop, so later cases never run and most mismatches go unseen. Each assertion also has to repeat the case name by hand. The wanted outcome is that every case runs and every failure names its case. Mismatched counts should still show what was found.

The loop in FindsExactlyWhatTheDeviceAndTheSimulationDo builds a RowTable for each case, calls CheckSequence and uses ASSERT_EQ on the finding count. That assertion returns from the test function, not just the iteration, so one bad case hides every case after it. Each EXPECT also appends c.what by hand, and that label is easy to leave off a new line. I want SCOPED_TRACE(c.what) at the top of the loop body so every message carries the case name without repeating it. I also want to soften the count check to EXPECT_EQ, keeping the first finding's text in its message as a hint.

Once the size check stops returning, the per-finding loop has to stay inside both vectors, or it indexes past c.findings when CheckSequence reports extra findings. Bounding k by std::min of the two sizes keeps it in range, and that needs <algorithm>. When the counts differ, the common prefix still gets compared field by field. That is often the quickest way to see whether a finding is extra or missing. The text check keeps printing found[k].text so a substring mismatch shows the real message. No case data changes, and the row, severity, code and text checks compare the same things as before. Probably the same pattern suits the other table-driven tests too.